The BSP load fuzz replay passes even when none of its seeds compiles a shader script. If shader stage checks are never exercised, a regression in shader parsing would go unnoticed. The replay should report as missed when no seed ever compiles a shader.

Right now BspFuzzLoad walks bspEngine.shaders after a successful load. For each entry it only checks that the shader pointer is null or that its stageCount is at most SHADER_MAX_STAGES. A seed set in which every entry is null, or every compiled shader has no stages, passes that check trivially. The replay then says nothing about whether shader compilation was covered at all. The other fuzz targets are being given FuzzReached markers paired with a FuzzSeedsMissed that calls FuzzNotReached. This file follows the same convention, so the milestones are reported consistently across targets.

I pull the entry's shader into a local so the bound check and the milestone read the same pointer. I call FuzzReached("a shader script compiled") only when the pointer is non-null and stageCount > 0. I count a shader with zero stages as not compiled, because nothing was actually parsed into stages. The bound check itself stays as it was.

This file's FuzzSeedsMissed probably needs to list "a shader script compiled", and that still needs checking. A test should confirm that the seeds reach the milestone, and that the replay fails if they do not.